When the disk is full, saving favourite presets can leave the settings file truncated or damaged, so the previously saved favourites are lost. A failed save should leave the existing file exactly as it was, even though the failure stays unreported.

Today saveFavoritePresets stores the favourites text and saves the properties file whenever it changed, and a failed save is silently ignored. The trouble is a short write. When the disk fills mid-write, the stream's status probably stays clean, so nothing notices the file came out partial, and the settings file is overwritten in place with truncated content. The preset writer has the same gap. There I am recording the stream position after writing and comparing it with the temporary file's real size before swapping it in.

For the properties I want the same pattern. I'll add a private saveIfNeeded that writes the values to a temporary sibling file, checks that it reads back complete, and only then replaces the settings file. The constructor's save-if-changed path should probably go through it too. I'd rather not trust PropertiesFile's own save, because it likely relies on the same stream status that misses short writes. The header comment on saveFavoritePresets should say a full disk leaves the file unchanged. The test should save one set of favourites, cap the file size at half of what was saved to simulate a full disk, and save a longer list. It then checks that a fresh AppProperties still reads the original favourites.